The shared helpers (the INI store, path joining, work-folder choice, file-type checks) sit loose in the top-level kavio namespace next to feature code. They should live in a dedicated core namespace. That keeps the basic layer apart from feature code, and every caller, including the charset tables code, must still build and behave the same.

Today CharsetTablesForWorkFolder takes an IniStore by reference. It builds the KAVIO.INI path with JoinPath, and it stats the language marker files with JoinPath too, all as unqualified names in kavio. Once the forward declaration in the header moves to kavio::core, IniStore and JoinPath will no longer resolve from here. So the parameter type and both JoinPath calls need a core:: prefix, and the header declaration must match exactly. If it does not, callers will link against an overload with no definition.

I could add using-declarations instead, but explicit qualification is what the other callers (caption, print, slide show, file operations) are being moved to, and it keeps the boundary visible. The behaviour does not change: the same paths, the same seeding of the default code page into an existing settings file only, the same nullptr with bad_code_page. The test to keep is that an existing charset test still builds and passes, and that CaptionImport still gets its tables for a work folder.